The unneeded-files check in the sample folders flags some sample sets that are actually in use. Games can name a shared sample set through sampleof, and that set often has no game of its own name, such as a pack of sounds many machines share. Users are told to remove files they need. Such sets should count as needed.

Today Scanner::CheckUnneededInPath lists each folder and strips a trailing zip extension to get a set name. It skips an entry only when the database has a game of that name, when it is a BIOS set in a ROM folder, or when it matches the known BIOS set name. For sample folders that last name is kSampleBiosSet. Anything else is reported as unneeded. A sample set that exists only as the sampleof target of other games falls through every test, so it gets reported even though those games load it.

Before the loop, and only for sample folders, I'll walk the database once and collect every sampleOf value from games whose hasSampleOf is set. The collection is an unordered_set of string_views using CaseInsensitiveHash and CaseInsensitiveEqual, so lookups ignore case the same way the other name checks do. The set is then consulted per entry. The views point into the database records, which outlive the loop, so I don't copy the strings. ROM folders keep their current checks and do not use this set. A test should put a sampleof-only set in a sample folder and check that it is not listed as unneeded, while an unrelated stray set still is.